When the service verifies a label, it checks the label with one call and then renders the file with another. The bytes it sends are never checked themselves. The file sent should be the file that was verified, unless verify=false. Otherwise a rendering fault could ship a file that does not read back as the symbol.

Today makeLabelFile first checks that the picture is not too large. If verify is on, it then calls verifyLabel on the label and turns any error into readBackRefusal. After that it calls render separately and wraps a failure in apiError. The check covers the label, not the bytes returned. A fault in the encoder of one format would pass verification and still be sent. The library now has renderVerified, which decodes a rendered PNG, GIF, BMP, SVG, ZPL or ESC/POS file back and checks it against the symbol, and checks the rectangles of PDF and EPS against the modules before they are drawn. I will call it when verify is on and plain render when it is off. That removes the separate verifyLabel call and makes the file sent the file checked.

Both paths now fail through readBackRefusal. A notVerified error from renderVerified is then reported like the old read-back refusal. A plain render error also goes through readBackRefusal, where it used to go through apiError. I still need to check that readBackRefusal maps ordinary render errors sensibly. The size check stays ahead of rendering. The CLI and the C save path are being moved to the same rule. Tests should show that a request with verify on returns exactly the bytes renderVerified produced, and that verify=false skips the check.